The generic muxer handle can be created for format 1 (WebM), but beyond refusing a flush before begin, how it handles tracks, begin and packets isn't pinned down to match the MP4 handle. Callers need the WebM path to behave like MP4 through the same handle: add tracks, begin, poll the header, push packets. WebM-specific failures should come back as the handle's existing error codes.

Right now the format-1 part of the FormatsAndFaults test only creates the handle, checks that vorla_muxer_flush before begin returns 2, and closes it. I want the handle to drive the WebM writer through the same lifecycle as MP4 and translate its errors into the codes callers already know. I prefer that to a separate WebM error space, because callers write against one C API and shouldn't branch on format to read a result. A VP9 track should be accepted. An H.264 track has no WebM mapping, so it should fail with the handle's unsupported-codec code, which the test expects as 9. A second vorla_muxer_begin is a state error, 2. A packet for a track id that was never added should give 10.

The WebM header should be ready right after begin. The test should poll once and check that the first four bytes are the EBML magic 1a45dfa3, then check that a push to the VP9 track succeeds. Alongside this I'm renaming the MP4 muxer's PendingSample to FragmentSample, probably to keep the per-format sample types distinct now that two writers sit behind one handle.